Decoding a package payload into a pbzx archive first copies the whole payload into a fresh in-memory buffer, even when it already sits in the package's memory or in a temporary file. Large payloads should decode without that full extra copy, to keep memory use bounded.

Today the Python `payload` binding, inside `without_gil`, calls `(*lease).payload(component)`. That returns the bytes, which it moves into a `common::MemorySource` before handing them to `pbzx::Archive::from_reader`. The same pattern appears in `extract_pkg_payload`. So every decode buys a full-size byte buffer, even though the package already holds the payload in memory or in a temporary file. I want the package to hand over a reader positioned on the stored payload, through `payload_source(component)`. Then `from_reader` reads the payload where it lies, in memory or chunk by chunk from the file. Changing what `payload()` returns would break its other callers, so I prefer a separate accessor.

Both call sites move to the new accessor, and error propagation stays the same shape: `MorvError` is wrapped around the source error, then around the archive error. One thing still needs a look: the reader must not outlive its backing storage. The archive outlives the lease, so the source probably has to own its file handle or share the buffer. A test should decode a payload from the memory-backed package and from the file-backed one, and compare the results with the old byte-based path. It should also check that decoding still works after the package is closed.